Several GUI test files each write out the path to the shipped sample label, and the font-commands test builds its small three-letter font file inline. I want these shared through the common test support header. That way every test uses the same sample path and the same font bytes, and each copy no longer drifts on its own.

Right now the main-window tests pass TAVRIN_SOURCE_DATA_DIR "/samples/sample.qlb" to start() in more than one place. The print-command tests keep their own std::string kSample. FontCommandsTest::SetUp builds its font by hand: a header {3, 0, 16}, then for each of 'A', 'B' and 'C' the bytes {code, 8, 1} followed by 16 bytes of 0x3C. I'll move both into the support header, next to click and type, as inline definitions. The sample path becomes an inline const QString. The font becomes an inline function that returns Bytes, so every caller gets a fresh copy it can write with test::writeFile.

Making the path a QString fits openLabelFile and start() directly. The one caller that needs std::string can call toStdString(). While I'm in these files I'll also drop includes they no longer use and delete dead helpers such as readOneBitPng and removeFirstFont. The tests should still open the sample and add the three-letter font exactly as before.